When a command's link error cannot be written to the monitoring log (the file is locked, the folder is gone, the disk is full), the line is silently dropped and the operator never learns that the log has gaps. While writing fails, the main window should say so in the status bar, and clear the notice once writing works again. Command link errors and polling should share one monitoring log behaviour.

Today `Present` asks the display whether "Вести лог?" is checked through `LogEnabled()`. If it is, `Present` calls `AppendLogLine(MonitorLogPath, LinkErrorLogLine(...))` itself and throws away the bool it returns. This header also declares the date-time text, the log-line builder, the file append, `MonitorLogPath`, and a `LogLinkErrors` flag that is probably no longer read anywhere. So file writing lives in the reply-report code, far from the window that could show a failure. I could keep the write here and pass the result back to the display, but then two places would decide about the log. The cleaner split is to replace `LogEnabled()` in `ReplyDisplay` with `LogLinkError(when, event)`. The reply code then only reports the event, and the window checks the checkbox, writes the line, and tracks success or failure. The log helpers move out of this header into their own monitoring-log module, which polling uses too. `AppendLogLine` there returns a file error instead of a bool, and `LinkErrorLogLine` stops adding its own '\n' because line encoding handles endings.

For edge cases: an empty `MonitorLogPath` should do nothing and raise no notice. The status text should change only when the state flips between failing and working, not on every line. Every `ReplyDisplay` implementation, including test fakes, needs the new method. Tests should pin down three things. `Present` forwards the event whether or not logging is on. The window writes only when the checkbox is checked. The status notice appears on a failed write and clears on the next good one.